Typing a name that fills its whole column into a search box can fail. This happens when the name ends in characters that only stand for themselves once escaped, such as "%", "_" or the escape character. It affects the customer list (with or without the extra option), the supplier list, both article searches and the project history search by customer name. The user either gets an error or misses the record. A full name typed in upper or lower case must always find its record. It must never find a record that differs earlier in the text.

The search boxes build a LIKE pattern from what the user types. The literal-text test just above this spot already requires "%", "_" and similar characters to be matched as themselves, so the searches probably escape them. Each escape adds a character. The bound parameter, though, is probably declared with the width of the column it is compared against. A name that fills its column, 30 characters for a customer NAAM, leaves no room for the escape characters, and likely none for a trailing wildcard either. On Firebird this probably ends in a string truncation error or a pattern cut short. Either way the exact name typed is not found.

The cause sits in the shared code that turns a search text into parameters. I will look at KlantZoekParameters, LeverancierZoekParameters, ArtikelZoekParameters, ZoekArtikelenOpOmschrijving and HistoryZoek to confirm each one escapes and how it sizes the value. I could widen every parameter with a cast in the SQL. That touches each query text separately and may still run into the column's declared length in the comparison. I could also drop escaping altogether, but that breaks the literal-text rule. My plan is narrower. When the escaped pattern no longer fits, I let the characters at the very end that have no room for their escape go unescaped. The pattern then stays within the column width. The cost is that a name differing only in those last characters may match too. That is acceptable: the user typed a full-length name and still sees it. What must never happen is a match on a name that differs earlier. That is the guarantee I will pin down.

The edge cases follow from this. The name may end in "!", which is probably the escape character itself. It may end in "%" and "_" together, which take two escapes. Typing in lower case has to go through whatever upper-casing the searches already do. The customer list has a second mode, the boolean argument of KlantLijstQuery, and both modes need checking. Article search comes in two forms: the numbered query 27 and the direct ZoekArtikelenOpOmschrijving. History search goes through the HistoryZoekopdracht that HistoryZoek(3, …) returns.

For the test, I insert three records into each of KLANTEN, LEVER, ARTIKEL2 and HPROJECT. The first two are exactly 30 characters: a common prefix ending "BV!" and one ending "B%_". I assert the length so the test cannot quietly stop covering the full-width case. The third is "Bouwbedrijf de Vries & Zoon BV", which shares the start but differs in the middle. For each of the first two names, in both cases, every search must return that name and must not return the third one. The results are read through the dataset slot and sorted. A failed query gives a distinct marker so it shows as a mismatch and not as a crash.

The test has to release every slot it opens. Each helper call closes its slot with Sluitquery. At the end I compare vrijeSlots() with TdmZelkDatabase::AantalSlots to catch a search that leaks a slot on the new path.

The test needs headers for articles, sales rules, history search, the dataset and QSqlError, and numbering the inserts keeps keys unique. I will keep the numbered article query as a named constant inside the test rather than a bare 27.